The device number is fixed at 1. The "Изменить номер прибора" toolbar button and the "Настройки" → "Номер прибора" menu item do nothing, so an installation at any other address on the line cannot be reached. The number should be choosable (1..255), remembered with the line settings and shown in the status bar.

Several failures also go unnoticed or leave the operator stuck. A failed write gives no message. A failed read leaves old values that look current. An adapter pulled out and put back stays dead until the program is reconfigured. The port warning does not say why the port failed.

Today FormCreate calls ApplyDeviceNumber(1). ToolButton4 and N7 are wired to nullptr, with comments saying they change nothing. ApplyDeviceNumber already sets the number on the device and the window title, so the plumbing exists. What is missing is a chooser and a place to keep the number. I'll add a ChooseDeviceNumber slot for both the button and the menu item: a small dialog with a spin box limited to 1..255. The number belongs with the line settings, since it describes the line, so startup reads it from SerialChannel's settings. A settings file without it means device 1. The chooser should refuse while an archive read is running. A "Прибор № N" panel in the status bar makes the target of every exchange visible, not only in the title.

CmdWriteSettings ignores the write results, trusting the terminal page, which the access level may hide. I'll capture the bool, clear Device->FailedVariables before the exchange, and warn on failure. The warning names the variables that got no answer, or says there is no link when none are listed. The typed values stay in place so the write can be retried. WarnPortUnavailable will append the failure text to its warning for the same reason.

For reads, a failed group keeps showing its old values. I'll keep a per-group stale flag beside readGroups_, sized 3. MarkReadResult sets it, and ShowCurrentMarks greys the affected controls with a tooltip and lists the stale sub-pages in a new ReadNotePanel. While the test mode polls only the activity, the flags beside it are greyed too. A successful read of "Общее" also records SERIALN and the device number it came from, so a report can use it when its records carry no serial. That pairing matters: a serial read from another device must not leak into a report. archiveTotal_ notes whether the archive came from the installation or from a file.

A port that failed to open, or whose line failed mid-exchange, should be reopened before the next exchange, at most once per command. That way a missing adapter costs one try, not a hang. ReopenLineIfFailed logs either the reopen or the failure. Tests should pin down a few things: the number survives a restart and defaults to 1; a failed write warns with the variable names; a failed read marks only that group stale and a later success clears it; the serial is attributed only to its own device number.